On the record's sheets, three layout problems show up. When a manufacturing date is typed, the week marker beside cVNDateFabrication squeezes the date field, so the date loses part of its width. The transfer lines (Memo) on the photo sheet don't sit under their caption in the same column as the image list cListImageVO. The "Comptabilité" title on sheet 3 stays visible for a user without the accounting right, even when its panel is hidden. Commands shown on the sheets should each carry their picture and never be taken for captions.

Today the date and its marker share one row. The existing test, AHiddenMarkerBesideADateLeavesItItsWholeWidth, pins that down: once LbDateFabrication shows, cVNDateFabrication gets narrower than its whole width, and hiding the marker gives the width back. That layout costs the date room exactly when the user has just typed into it, which is backwards. I want the marker to take none of the date's width and to sit in line with it horizontally, which means placing it under the date at the same x. The date then keeps its whole width, the two never intersect, and the x coordinates match.

Squeezing the field less would still steal width and leave the placement brittle, so putting the marker on its own line is better. The cost is vertical room, so the general no-overlap test has to run with the marker shown. Otherwise the new row could collide with whatever lies beneath the date and nobody would notice. I'll show LbDateFabrication before walking the nine sheets.

On the photo sheet, Memo should align with cListImageVO: same x and same width. Its designed caption should end at or above Memo's top edge. The caption lookup, designedCaption, is already available to these tests. I'll assert that it finds a caption at all before checking its geometry, because a missing caption is itself the defect.

The "Comptabilité" label on sheet 3 is a direct child of the sheet rather than of panelCompta. So when rights handling hides the panel, the title is probably left floating over empty space. The title's visibility needs to follow the panel's, through both the hide and the show that happen when rights change. Reparenting the label into the panel might disturb the sheet's layout and caption association. Tying the two visibilities together is less invasive, but I still need to check how captions get attached there. The test finds the label by its text among the sheet's direct children, hides the panel, expects the title hidden, shows the panel again, and expects the title back.

Finally, a command should never be mistaken for a caption. If caption detection ever claims a button, the button probably loses its picture. So the test walks designedControls() and, for every Button not flagged Designed::Hidden, requires that buttonPicture(name) is non-null, naming the control on failure. Hidden buttons are left out because they never show.